When a user films or picks a movie in the chat screen, the video message goes out with no cover picture. The comment in the code says the platform cannot decode video, but it now can. Movie messages should carry their first picture as the cover, so they show something in the conversation. Taking the media must not freeze the screen while that picture is made.

Right now didFinishTakeMedia sends a photo when it has an originalImage. Otherwise, if the info has a non-empty mediaURL, it calls didSendMessageWithVideoConverPhoto with a null cover and the path. Its comment says there is nothing to decode video with. That no longer holds: XHMessageVideoConverPhotoFactory::videoConverPhotoWithVideoPath can turn a movie path into its first picture, and the display-screen test uses it to build a cover. The obvious fix is to call it in place of nullptr, but decoding a movie on the main thread would stall the UI.

So I bail out early when the path is missing or empty. Then I decode on platform::dispatch::background() and hop back to main() to send. The screen may be dismissed while the worker runs. I capture a weak pointer from weakInputScreen and drop the send if it no longer locks, rather than keep the controller alive. The path is copied into the lambdas, since info is not guaranteed to outlive them. The decoder may fail and return null. Then the message still goes out without a cover, as it does today. A test should pick a movie, run the dispatch queues, and check that the sent message's cover matches the movie's first picture. It should also check that nothing is sent if the screen is gone before decoding finishes.